The boot record says what happened during a simulated boot, but not when. After a run I can see the checks, the GCD map and the code names, yet I cannot tell in what order images were called, when events were signalled or protocols installed, when each console line went out, or which code wrote which hub register at what point. I want the boot record to carry a timeline in virtual nanoseconds covering those things. That would let me lay out a boot visually and work out slow or out-of-order phases without re-running it under a debugger.

Today BootRecord holds the checks, the codeNames table indexed by trace context number, the platform facts and the range map, but it holds nothing ordered in time. The emulator probably already knows each moment, since it keeps a virtual clock and traces accesses. The only thing missing is a place in the record that keeps those moments once the boot finishes. So I want one nested struct, TimelineRecord, held in BootRecord as `timing`. It has a vector for each kind of event: image calls, signals, protocol installs, console lines and hub writes. The alternative is a single tagged event stream. I'm not doing that, because the fields differ so much by kind that a sum type would only make readers switch on it everywhere. Separate vectors are also simpler to render as separate tracks.

Image calls need a start and an end, since they nest, plus the TPL, whether it was the entry point, and how the call ended. I reuse ImageCallEnd for that, which presumably already exists. I also record `depth`, so a reader can lay calls out without rebuilding the stack, and keep them in the order they began. A signal is either a group GUID or a single event. For a single event I want its owner and notify function, so `group` is an optional. The signaller is named "DxeCore" when the platform does it. Console lines are stamped when their last byte leaves the UART, with the line feed and a preceding CR removed. They are indexed into ConsoleRecord::uarts and ordered by UART first.

Hub writes point back to the trace with traceIndex. The target is SPI, a PCI window, or a die's indirect register, and only DieRegister uses `die`. The `code` field is empty when the platform made the write. When the boot keeps no trace, hubWrites stays empty, and consumers must treat that as "unknown", not "no writes".

Other places need updates too. The boot runner has to fill these vectors from its hooks, and any serializer or report that walks BootRecord probably has to emit them. Tests should pin down a few things: a nested call has depth 1 and its end time is no later than its caller's end; a line ending in CRLF is stored without either character; a group signal has `group` set and an empty `eventOwner`; and a run without a trace produces no hub writes.